When the practice database cannot be opened, the Connection class writes the error text itself in English. It builds sentences such as "Could not open the practice database file …", the text for a missing Qt plugin, and the advice shown after a refused connection. None of this goes through the translated text layer, so these messages cannot be translated and are not worded like the desk's other database texts. Connection failures, ODBC driver-list failures and the Test Connection success message should all be worded in the text layer, the same way table failures already are.

Right now Connection keeps a free-text m_description and builds its failure sentences itself: missingPluginText, "the file %1 does not exist", and a static connectFailureAdvice that Connection exposes for tests. The text layer's told() only recognises TableFailure and SettingsFileFailure reasons, so any connection failure falls back to failure.message(), which is whatever English Connection wrote. I want Connection to return a structured ConnectionFailure carrying a DatabaseName (demo, file, server, or local copy with its read time) and leave the wording to DatabaseTexts. The plan is named() to say which database it is, couldNotOpen() for the shared sentence frame, connectionFailure() for each Why, connectAdvice(bool certificateRefused) in place of the string-sniffing advice, driverListFailure(), and connected() for Test Connection.

told() should also compare exact metaTypes instead of calling canConvert, because canConvert could let one reason type convert into the wrong branch. It needs a CopyFailure branch that hands off to LocalCopyTexts. When the driver gives no message, the text should say "No reason was given." The tests should check each DatabaseName kind through named(), both outcomes of connectAdvice, and that told() sends each reason type to the right text.